Round edit boxes currently size their font to whatever text they hold. A value that gets too wide for the box shrinks the font, so its size jumps as the value changes. The strip page's gain boxes should show every value in one steady font size, picked so the widest gain the fader can reach still fits.

Today TRoundEdit picks its font per text. FittedFont(text) shrinks the pixel size, down to two thirds, until the current text fits the line. That keeps a value from scrolling, but the face changes whenever the number gets wider or narrower, so a column of gain boxes shows mixed sizes. The edit is moving to a fixed set of fit texts supplied by the owner. Its face is chosen from the widest of those texts, with any digit counting as the widest digit, and then cached for the line's width and the font it was made for. The strip page has to supply that set. For each strip I pass RangeTexts over s.gain's Min() to Max(), formatted with the same FormatGainText the page uses. I wrap it as a small QString helper, GainText, so RangeTexts gets a plain function.

I do this in Connect, where each strip's gain fader and gain edit are both available. That covers the main and backup strips alike. I considered measuring only the two end values, but the widest text may fall in the middle of the range, for example where a sign appears, so every position is listed. Other pages probably need the same treatment with their own formatters. A test should check that the gain edit's font size is the same at minimum, zero and maximum gain, and that the widest gain text is not scrolled.